Some keyboard access letters collide. On the Edit ribbon tab, Compare with Drive and New Project from Stick do not have unambiguous letters. On the pages that link to these commands, the link captions can share a letter with other links on the same page, such as Drive Selection's "c". Every ribbon command and every page link should have its own letter, so that keyboard users reach the intended command with one keystroke.

In Build_Ribbon, CompareButton is captioned "&Compare with Drive" and StickNewProjectButton "New Project from Stic&k". Build_Pages has a pageCaptions table that gives page links their own wording and mnemonics. It covers ExportPdfButton, RestoreDefaultButton and DriveSelectionButton ("Drive Sele&ction") but not the compare or stick actions. Those links probably fall back to the ribbon text, which puts a second "c" next to Drive Selection on the same page. The ribbon letters C and K probably clash with other commands on the Edit tab too. That needs confirming against the full letter set there. One letter per action cannot satisfy both places, so I split them. On the ribbon, Compare becomes "Compare wit&h Drive" (H) and the stick project becomes "New Pro&ject from Stick" (J). Over&write stays as it is. The page table gets "Compare Settin&gs with Drive", "New Project from Stic&k" and "Cop&y Stick into Project". I still need to check that G, K and Y are free on every page where these links appear.

The RibbonLettersRunTheirCommands test maps TabEdit keys to actions. It must now expect Key_H for CompareButton and Key_J for StickNewProjectButton, with Key_W unchanged for StickOverwriteButton. A check that page link mnemonics are unique per page would also guard against this kind of regression.